When the camera selection changes, including when no camera is selected, the capture tool panels (histogram, exposure, cooling and so on) keep showing the previous camera's state. They should follow the camera shown in the window every time it is refreshed, and be cleared when none is selected.

refreshUI is where the window is brought in line with the selected camera. It returns at once when camName is null. Otherwise it ends the exposure hold, fills in the controls and finally enables btnLive. The new tool set owned through tools_ holds its own per-camera state. Nothing in refreshUI tells it that the camera changed, so after a switch or an unplug it would still describe the old device. I want refreshUI to be the one place that tells it, because every path that changes the shown camera already goes through it. That is better than hooking each caller such as device selection or unplug handling.

There are two exit points. One is the early return with no camera, where the tools must reset to an empty state. The other is the end of the full refresh, after the controls are filled, so the tools read settled values. Any other early return inside the body, if there is one, still needs a look. tools_ is created in buildWindow, so it is probably set before refreshUI can run, but that order is worth checking. A test should select a camera, then clear the selection, and check that the tools follow each step.